The Rng class carries its own inline copy of the splitmix64 mixing step, while the project also has a shared splitmix64 routine. Two copies can drift apart. The generator should use the single shared definition and still produce exactly the same sequence for a given seed.

Right now Rng::Next advances state_ by the golden-ratio constant and then runs the xor-shift and multiply finaliser inline. Unit and Range sit on top of Next: Unit takes the top 24 bits of the output as a float in [0, 1), and Range scales that. Anything that relies on a seeded stream, such as procedurally painted art, depends on these exact bits. The shared SplitMix64 in the common directory presumably does the same step on a state passed by reference. I still need to confirm that it adds the same increment to the state before mixing and returns the same finaliser output. If it mixed before advancing, every sequence would shift by one.

I'm turning Next into a one-line call that passes state_ to the shared routine, rather than keeping a private copy next to the shared one. That way there is one definition to keep correct. The include path points into common relative to this file, so the build has to resolve it. A test should fix a seed and compare the first few Next values against known splitmix64 outputs, which pins the sequence exactly.